The tournament table's handlers for the server-move frame (type 79) and the award frame (type 78) each check that the frame is long enough and log a drop if it is short. The dispatcher that hands them these frames already checks each frame against its type's minimum length. The duplicate checks and their helper should go. The handlers should trust what the dispatcher delivers, so there is one place that decides.

Right now HandleChangeServer and HandleCompeteAward both open with a call to a file-local LongEnough helper. It passes MinMessageLength(kMsgChangeServer) or MinMessageLength(kMsgAward), logs through cocos2d::log and returns early when the message is null or shorter. The two handlers are only reached through the dispatcher, which already checks the frame against the same per-type minimum. So the handler-level check is a second copy of a rule that lives elsewhere. If the two ever disagreed, the result would be confusing. I'm removing both calls and the helper itself, since nothing else in this file uses it. I'm also leaving a comment above the 79 section saying the dispatcher has done the length check, so the next reader doesn't add it back. The alternative, keeping the checks "just in case", would only hide a dispatcher bug rather than surface it. Before I'm done I still want to confirm that no other path calls these handlers directly. That includes the room list re-delivering the queued 79 when the table comes back.

The test support is being reorganised at the same time. The recording table and the Player helper move into the shared hand-script header so the network and server-move tests can share them. The tests should pin down that short 78 and 79 frames are still dropped at the dispatcher, and that well-formed ones still reach the handlers with the expected message lock.